Saving a new document under a fresh number has to take a name only if it is free: it should fail with EEXIST when the name is taken, so the caller moves on to the next number. This must hold on every file system where documents may be written. Some cannot rename without replacing, some FUSE mounts cannot make hard links, and an NFS client may resend a link and get EEXIST back for a link it did make. On each of these, a free name should get the file and a taken name should stay untouched. No temporary file should be left, and a failed write should leave nothing under the name.

The atomic write with IfExists::kKeep relies on a rename that refuses to replace. Where that is missing, as when renameat2 answers EINVAL or ENOSYS, the write needs another route that still fails on a taken name. The PDF device also had a NameTaken helper that looked at symlink_status afterwards to decide whether a name was taken. A look afterwards is the wrong witness. Another program that drew the same number may already have let go of the name, so it looks free again, and the document would not move on. The device should trust the write's own answer, EEXIST, and that only works if every fallback in the atomic write gives that answer honestly.

I could check whether the name exists and then do a plain rename, but that leaves a window where another writer's file gets replaced. Instead, the first fallback gives the temporary file a second link under the final name. link() refuses an existing name atomically, and the temporary name is then removed. Where links are refused too (EPERM or EOPNOTSUPP on several FUSE mounts), the name is created with O_EXCL and written in place. That also refuses a taken name atomically. Every route then reports a taken name as EEXIST.

There are two edge cases. An NFS client that resends a link can get EEXIST for a link it made itself. The temporary file's link count tells the two apart: if it has a second link, the name is ours, so it is counted as made, not taken. Writing in place can also fail partway, for example on a full disk. Then the name must be removed again, because half a file under a document number would block that number and mislead anyone reading the folder. In both routes the temporary file must not outlive the call.

The test drives all of this through fault injection, and one write can need several faults: rename refused, link refused, and a write failing on its second occurrence. So the test must be able to set a list of faults, and I need to check that the fault machinery supports that. Since ENOSPC is aimed at the second write, I am probably assuming the first write goes to the temporary file and the second to the name written in place. I need to confirm that order in the implementation.

The test should loop over both Durability values and six cases: rename refused with EINVAL, rename missing with ENOSYS, links refused with EPERM, links unsupported with EOPNOTSUPP, a link whose answer came back EEXIST, and a write in place that fails with ENOSPC. In each case it checks that every injected fault was consumed, so the intended route was really taken. A free name either holds "ours" or, for the failure case, does not exist, and the errno matches. Writing to "taken.pdf" fails with EEXIST and leaves "theirs" in place. The folder listing holds only the expected names, which shows no temporary file is left.

ReadFile's declaration moves next to OpenRegularFile, since it is built on it. Its tests here (the missing-file message, refusing non-regular files, the limit) should move with it to that header's tests rather than be lost; that needs a look. On the device side, NameTaken goes away, and its tests should pin down two things. A taken name reported by the rename's answer moves the document to the next number. The display list takes its number's name only after the PDF holds it.